When a run ends, the final report and the command-line findings report say only whether the run completed. They do not say which checks the run was set to do. They also do not say which checks started or which finished. So if a run is cut short, say during the external URL check, no one can tell from the report which sections are whole, which are partial and which never ran. A check that was simply turned off looks the same as one that never got the chance. Both reports should record this per check, and the record should be cleared again when a run is undone.

Right now `RunPasses` walks `Scan`, `FileNames`, `LineEnds` and `HtmlPasses` in turn and returns at the first `Next::Stop`. Only a run that gets all the way through sets `RS_COMPLETED`. Inside `HtmlPasses`, `SyntaxErrors` and `LinkRenaming` always run. The later passes are each gated inline by a setting: `ReportUnresolvedRefs`, `CheckFragments`, `ReportUnusedFiles`, `CheckExternal` and `ReportExternalRefs`. `RewriteMoved` is hidden inside `CheckExternalUrls`, which calls it at the end only when the check was whole and `m_settings.RewriteMoved` is on. Nothing records this progress. `BuildFinalReport` gets only `m_dwRunStatus`, a handful of bits that cannot say which section was in progress when the run stopped.

I want one record per run with three sets of pass bits. "due" holds what the settings ask for. "begun" holds what was entered. "done" holds what returned `Continue`. I will compute "due" once in `Start` from the settings, with a `PassesDue` helper. That moves the scattered `s.X &&` gates into one place, so the record and the actual behaviour cannot drift apart. Then a small `Pass` wrapper does three things: it skips a pass that is not due, it marks the pass begun, and it marks it done only if the body did not stop. Every pass goes through this wrapper, so no pass can forget to report itself. A pass that stops ends up begun but not done, and that is exactly the "partial" state the report needs to show.

To drive the HTML passes from one table, they need a single signature. `UnusedFiles` will take a `CHtmlNode&` it ignores. `RewriteMoved` becomes its own entry, placed right after `CheckExternalUrls` and before `ExternalUrls`, which keeps the old order. `CheckExternalUrls` then just returns `Stop` or `Continue` depending on whether it was whole. I could have kept the nested call and set the bit by hand inside `CheckExternalUrls`. But then `RewriteMoved` would be the one pass whose begun and done bits are managed differently. Its old dependency also has to be kept. If the external check is not whole, it returns `Stop`, so the rewrite still never runs. `PassesDue` should probably mark the rewrite due only when `CheckExternal` is also on, as the old nesting implied. I need to confirm that. Likewise, `SyntaxErrors` and `LinkRenaming` used to be unconditional, so `PassesDue` must always mark them due, along with the first three passes.

I am leaving `HtmlPasses` itself outside the wrapper. Its leading marking work is not a reported section, and wrapping it would add a bit that means nothing to a reader. `m_missing.Write` still happens only when every HTML pass continues, and `RS_COMPLETED` is still set only after `HtmlPasses` returns `Continue`.

Other places have to follow. The doc needs the `m_passes` member. `BuildFinalReport` needs to take the pass record and hand it to the report builder. The undo driver must reset the record along with `RS_UNDONE`, or an undone run would show stale passes. The CLI `ReportFindings` should copy the passes into its report and also expose a failed flag from `RS_INTERRUPTED_MASK`. Whatever renders these reports then needs to use the new fields. That still needs a look.

Tests should cover several cases. A run with `CheckExternal` and `ReportUnusedFiles` off should leave those bits out of "due", "begun" and "done". A full run should end with done equal to due. A run stopped inside one pass should show that pass in begun but not in done, and no later pass in begun. With `RewriteMoved` on and an external check that is not whole, the rewrite should be due but not begun. An undo should leave all three sets empty.